The mipmap-pass tests build every image, texture attribute, opt host and registry with the long adopt-the-freshly-instantiated-object spelling, repeated many times. That makes the setup noisy and easy to get subtly wrong. One configuration helper even holds the pass under a base-class smart pointer, then wraps the same raw pointer in a second, derived-type smart pointer just to return it. These tests should use the project's shorter object-creation idiom, like the neighbouring image tests. Ownership of each configured pass should be plain, and every existing expectation about configure output and the values it reads must still hold.

Today the helpers `texture` and `runMipmap`, and the `ConfigureKeysAndListFile` test, create objects the same way each time. They call `kaSmartPointer<T>::adopt(T::_instantiate())` for `kaImage`, `kaTextureAttr`, `kaOptInterface` and `kaRegistry`. The image tests beside this file are moving to `make<T>()` for the same job, so I want this file to use it too. Each creation then reads as one short call with the type named once, and the adopt-versus-share decision stays in one place instead of being spelled out at every site. Where `make` is declared, and that it adopts the new instance rather than adding a reference, still needs a look before I rely on it.

There is a name clash to sort out first. `ConfigureKeysAndListFile` has a local lambda called `make` that configures a pass from a list of registry keys. Once the template `make<T>` is in use in the same function, a lambda of that name would shadow it. It would also make the `make<kaOptInterface>()` and `make<kaRegistry>()` calls confusing to read, even though they come before the lambda. So I rename the lambda to `configured` and give it a one-line comment: it returns the pass, configure's result and what configure printed. All three call sites change to the new name.

The lambda's ownership is the part I like least as it stands. It adopts the new pass as `kaSmartPointer<kaOptBase>`. After configure it builds a fresh `kaSmartPointer<Lode::OptExtension::kaUseMipmap>` from `static_cast(pass.get())` for the tuple, and lets the base-class pointer drop at the end of the lambda. That only works because the second pointer takes its own reference before the first lets go. It is two owners for one object with a hand-off in between. Since `createOptBase("kaUseMipmap")` hands back an object we know is a `kaUseMipmap`, I cast once, right at creation, and adopt straight into `kaSmartPointer<kaUseMipmap>`. The lambda then returns that same pointer. A `using Lode::OptExtension::kaUseMipmap` at the top lets me drop the fully qualified name. `runMipmap` keeps its `kaOptBase` pointer, because it only needs the base interface.

While I am there, I fold the captured output straight into the `make_tuple` call instead of holding it in a named local, and I rename the boolean to `ok`. The old local `configured` would now clash with the lambda's name. `CaptureStdout` still runs before `configure`, and `GetCapturedStdout` is still only reached after `configure` has returned. So the captured text should be exactly what configure printed, as before.

I am not touching the pixel fill in `texture`, the default format and mode arguments, or the use of `createOptBase` in `runMipmap`. This is a restatement of setup, not a behaviour change to the pass.

The test expectations stay as they are and act as the check that nothing moved. The first configuration must still succeed, print exactly `kConfigure`, and read four entries from the list file. The wrong-case `minFilter` value "linear" must still fail and print `kConfigure` followed by "kaUseMipmap: Format linear not recognized". The later `magFilter` key must still not be applied, so `k_magFilter` reads back as linear. A list file that cannot be opened, together with an `isExclude` of "maybe", must still succeed with `getIsExclude()` true. If any of these shifted, it would point at `make` or the cast not holding the object the way I assume.